Preview in the report window makes the user wait. Today the report runs to its last page under a status window, and the preview opens only after that. If the run is cancelled, no preview opens at all. On a large table this means a long stare at "Printing Page N" before anything can be seen.

The preview should open at once and show the first page as soon as it is written. Later pages should join the page count while the user reads. Stopping or closing the preview should end the run but keep the pages already made. The work file must still be gone afterwards.

Right now `TReportDlg::Run(true)` builds a `TReportForm` status window. Its job callback runs `RunReportJob` and sends each page to the work-file writer. `status.exec()` blocks until the job ends, and then the writer is closed. Only when the run was not cancelled and nothing failed does `ShowPreview(path)` get called. That builds a `TPreviewForm` on the finished file. The existing test reflects this: `ShowPreview` takes a path, and cancelling through `OnStatusWindow` means the preview never shows. The delay comes from this order of events. The preview is a separate step after a complete run, so nothing can be seen until the last record is printed.

I'll move the run into the preview window. `TPreviewForm` gets a second constructor that takes a run callback, with `pageDone` and `working` hooks. It starts the run on first show, rereads the file as pages land, and offers a Stop button plus a status label. For the preview path, `Run` creates that form around `RunReportJob` and hands the form itself to `ShowPreview`. The hook's signature changes to take a `TPreviewForm&`, and its default just calls `exec()`. Afterwards `Run` closes the writer, reports write failures, calls `DefToWindow` and returns early. The print path keeps the status window. Since `player` is then always present there, the writer branch and the preview wording for the error message can come out of that path. An alternative would be to keep the status window and open the preview beside it, but then two modal windows would compete. Moving the run into the preview gives the user one window and one Stop.

Reading a file that is still being written needs care. The reader has to tolerate a page block that is only partly flushed and count only whole pages. That belongs to the page file reader and gets its own test, where half a block leaves `Refresh()` at the old count. Closing the window mid-run has to stop the job rather than leave it writing to a destroyed form. That is why the form overrides `done` and must outlive the run. A stopped run should report itself as cancelled and leave "Report Canceled!" in the status label. A full run should leave "Report Completed!".

In this test I rewrite the preview case around three actions: Watch, Stop and Close. It uses a 3000-record table so the run is long enough to catch partway. The replacement `ShowPreview` starts a zero-interval timer and then calls `exec()`. On the first tick that sees a page, it records the page count, `Running()`, the page label and visibility. For Stop it clicks `SBStop`, and for Close it clicks `SBDone`.

When the run has ended, the Watch case does the old paging and zoom checks, takes the optional screenshot, and clicks Done. The other cases just close. After each case the test checks several things: no messages were shown, the run is no longer running, the first page appeared while running with a count of exactly 1 and the label "Page 1 of 1", and the window was visible at that moment. The final label must match the current page and total.

Watch must yield more than 20 pages, not be cancelled, and end with "Report Completed!". Stop and Close must be cancelled, keep at least one page, and have fewer pages than the full run. Watch runs first so that count is known. Both must end with "Report Canceled!". In every case the work file must be gone afterwards.